Nothing checks, from the operator panel's side, that teaching a point and storing the program works. Pressing the panel's teach-linear key and then its store key should add a linear move at the arm's current position after the loaded demo program and save the whole program. The panel should confirm the save, and the saved file should keep the robot's header, the demo's opening comment and the taught coordinates, so it can be reloaded and run.

The display demo test already starts the app, sends panel commands, and waits on the process output after a mark. In order, it stops the robot, jogs it, and starts the demo robot. I want to add teach-and-store before the "axis 0 200" jog, while the arm still stands where the demo left it. After joint 1 moves, the taught coordinates would no longer be known values. I send "button 92" and wait for the IPO to log "Added Command Linear" before sending "button 95". Without that wait, the store could race the teach-in and write the program without the new move. Then I wait for the panel to show "14 Cmds written". I read storage01.xml from Data/Programs.

The file checks are substring matches on the parts that matter and leave the rest of each element's attributes alone. The header must carry Software="V980-13-030" and RobotType="JXRPivra4". That version text is one the loader's version check accepts, since it reads the number after "V980-", so the stored program reloads. The demo's first element must still be its Comment. The taught move should be Linear Nr="8" with x 313.8, y 100 and z 357.6. That pins the numbering after the demo program and the position written for the arm's current pose.